The navigation-hook test "a page asked for again after a navigation that cancelled it loads" does not reliably exercise the race it is named for. The old page makes a single ask right after the program's navigation. Depending on which request the engine takes up first, that ask can miss the window where the replacement is still loading. The test should cover that case every time, however the engine orders the two.

Right now the test serves a plain "/asking" page. After `navigate_window` to "/replacement", it runs `location.replace('/hanging')` once as a page script. The replacement is served at once, so its load can finish before the old page's ask arrives. The ask can also be taken up first. Either way there is no guaranteed moment where an ask from the old page lands while the program's navigation is still pending. That makes the cancellation path incidental rather than forced.

My plan is to make the old page ask repeatedly on a timer, the way the error page's countdown does: a `startAsking()` function that calls `location.replace('/hanging')` every 50 ms through `setInterval`, started from the page script. I also need the replacement's first request to stay in flight. A server `hang` would stall it forever, which breaks the later "asked again" load. So the test server needs a way to hang only the first request for a path and answer later ones with the page. I add `hang_first`, backed by a set that is erased on first hit in `handle`. The test should still require `asked_again > 0` and the last finished load to be "/replacement", meaning the second ask really loads and stays shown even while the timer keeps asking.